Every fixture-backed test class repeats the same boilerplate. Each one holds the fixture in a unique_ptr, builds and validates it in init(), and resets it in cleanup(). The validity check is not even consistent: some classes report the fixture's problem text and some do not. I want this shared in one place, so that a test class only states the seed data it needs.

Today the preview-and-send test class derives from QObject. It owns a std::unique_ptr<PrintingFixture>, creates it in the init() slot, checks IsValid() with a bare QVERIFY, seeds an establishment and an inspectorate, and drops the fixture in cleanup(). The batch print, operator, options, cleaning, materials and registers test classes all repeat this. Only the registers test uses QVERIFY2 with Problem(), so a failing fixture tells you less in the other classes. I am moving all of them onto a FixtureTest<Fixture> base template. It owns the fixture, runs the init/cleanup slots and calls a virtual Prepare() for per-class seeding. A class with nothing to seed, such as the options test, just leaves Prepare() out, so the base needs a default that does nothing.

In this file the helper send() stays private. Prepare() takes the seeding calls and becomes a private override, not a slot, so QtTest does not run it as a test case. The private slots label moves down to sit above listReports_data, and <memory> is no longer needed. The base probably has to skip Prepare() when the fixture is not valid, and it should report Problem() on failure. Existing tests should still pass unchanged. A deliberately broken fixture should fail in init with its problem text and never reach Prepare().